The `version_text` function is formatted differently from the rest of the codebase. Its opening brace sits on its own line, and its one-statement loop body is split across two lines. It should match the project's formatting style so that automated format checks pass and diffs stay clean. Its behaviour must not change.

Right now `version_text` puts its opening brace on a separate line. Its range-for over `module_dates` also spreads a single statement over two lines with no braces. The functional behaviour is fine. It builds a JSON-like string from the version, a fixed `calc_modul_7Q_full` date, each module/date pair and the `coder_array` value taken from `kArrayContainerVersion`. Only the layout differs from the project's style, which is probably driven by a formatter configuration that attaches braces and allows short loop bodies on one line. The existing layout probably fails a format check.

I'll move the brace onto the signature line and join the loop header and body into one line. I won't add braces or restructure anything, because that would go beyond what the formatter itself produces. No string literal, spacing inside literals or ordering may change. A test should pin the exact output for a sample version string so that a whitespace slip inside a literal would be caught. Other files may need the same formatting pass.